The decode worker threads start the first time any style's images are wanted, even when a worker has already begun that style's job. So a scan whose own thread makes the images as it goes still spins up one thread per core. The threads should start only when a style is wanted before any thread has begun its images, the case where more threads actually help.

Today the lazy child-image callback that addStyle attaches through SetChildrenLater always calls DecodeWorkers::Instance().Begin() before job->Take(). The first use of any style therefore starts one thread for each core but the caller's. That is wasteful when the job has already been claimed, for instance when the caller made the oldest jobs itself while too many encoded bytes waited. In that case Take only waits for or returns finished work, and nothing is gained by waking the pool. The signal I want is whether someone got to this job before it was wanted. LayerJob already records a claim in FClaimed, so I'll expose that read-only as Begun() and start the workers only when it reads false.

I'm not moving the decision into Take or into the workers, because Take is the once-only hand-off and should stay free of pool policy. The check races benignly: if a worker claims the job just after the test, Begin may still run, and that only starts threads sooner. Begin already locks FThreadsMutex, so repeated calls stay harmless. The comments on DecodeWorkers, on Begin, and in the header describing the scan all need rewording to match. A test should pin down that taking an already-begun style leaves the threads unstarted, and that taking an unbegun one starts them.